The module, font and rendering code still guards shared state with Qt's QMutex and QMutexLocker in some places and manual lock/unlock calls in others. I want plain standard-library mutexes and scoped locks everywhere, so that the non-GUI core depends less on Qt and a lock is released even when the guarded code exits early or throws.

In the video effect module, moduleTreeMutex hands out a function-local static QMutex. Both bindGUI and generate take it with a QMutexLocker. bindGUI holds it while it rebuilds m_tree from the module's GUI entry point and packs the settings. generate holds it while it unpacks the settings, calls setModuleGUIResult20 and then renders. The lock exists to keep binders from interleaving on the module's shared tree, and that purpose does not change.

I'll swap in std::mutex, include <mutex> and drop <QMutex>, and take the lock with a CTAD std::lock_guard. lock_guard is enough because neither function unlocks early or hands the lock off. Both call sites still return before locking when m_info or m_generate is missing. std::mutex is non-recursive, like a default QMutex, so neither function may lock again through a nested call; that behaviour is the same as before. The same conversion is needed in the transition module, binder, locale, registry, fonts and paint code, and wherever headers declare QMutex members. A test should check that concurrent generate calls on two effect instances still run serially and that nothing deadlocks.